Every menu command in the two programs, timbra and lowtimbra, is identified by a numeric id that each program profile sets by hand. The same command gets a different number in each program, and the input dialog's menu actions are named after those numbers. Anything that needs to find "the Paste action" or "the Open action" first has to look up the right number for that profile. Adding or reordering a command means keeping several parallel number lists in step. Commands should have a single identity shared by both programs, and actions should carry stable, readable names that do not depend on the profile.

Today each profile fills in fields like newId, clearId, openId, pasteId, undoId and redoId with numbers, and the main-menu ids such as inputDataId and viewResultsId, then builds its menus from those. CInputDialog::buildMenuBar pairs those ids with handlers and sets each action's object name to "action" followed by the number. It connects a handler only when the id is nonzero and matches the entry. undoRedoAction recognises undo and redo by comparing against profile_.undoId and profile_.redoId. The tests copy this scheme: their action helper builds the same "action%1" string from an int, and pasteAt takes the profile only so it can reach profile.pasteId.

Nothing about the number carries meaning. It is the command that matters, and the number just varies between the two profiles. A zero also stands for "this profile has no such command", which is why the tests check profile.clearId != 0 before using Clear Spreadsheet. I will give commands one shared identity that menu entries refer to directly, and derive each action's object name from that command. The profiles then drop their id fields and just list entries against commands. The dialog's handler table keys on the command, so the nonzero guard goes away.

I could keep the numbers and just move the lookup into a helper. But then the parallel per-profile tables stay, and so does the zero sentinel. Naming actions by command removes both. Object names like "actionPaste" and "actionOpen" are also what a reader expects to find with findChild.

In this test file, action and trigger take the object name as a const char* instead of an int. pasteAt loses its profile parameter because it always triggers "actionPaste", and every call site shrinks to match. The file-dialog test that opened through timbraProfile().openId triggers "actionOpen". The save/open round trip and the print test use "actionSaveAs", "actionNew", "actionOpen" and "actionPrint". The undo test looks up "actionUndo" and "actionRedo".

The edge case is a command that one profile lacks. Lowtimbra has Clear Spreadsheet; the old != 0 guard in the tests suggests the other profile may not. Since there is no sentinel anymore, the test asks whether an action named "actionClearSpreadsheet" exists. In the undo test, it picks that name or falls back to "actionNew" as a const char*, and the "Undo …"/"Redo …" text checks use whichever one it picked. findChild returns null for a missing name, so trigger would crash on a command a profile does not offer. The callers guard the optional command, and the rest are commands both profiles have. Outside this file, the main window probably still matches menu entries by id. That code, and anything reading the dropped settingsKey, still needs a look.

The tests should keep pinning the behaviour rather than the naming. Clear Spreadsheet keeps the stand name and objective but empties the trees. New resets the header cells. Save-as offers "*.txt" with suffix "txt", and open restores the stand, with the province shown only where the profile has one. Undo and redo are labelled with the step's name and disabled when there is nothing to undo or redo. The undo history keeps at most 100 steps after 150 pastes. Because every test still finds its actions by name, a menu entry built with the wrong command would fail to be found instead of silently calling the wrong handler.